The rendering timing harness always measures frames with the undeformed outline drawn, so there is no way to time how the view behaves when a user switches that outline off in the View menu. A command-line option to run without the ghost is wanted, so both cases can be compared.

Right now tolvaneChild sets up the drawing object, renders, calls drawModel and waits for the window to finish, then steps through results. Whatever ghost state the drawing object defaults to is what every measurement gets, and the harness has no way to change it. The Tweaks struct already holds per-run switches like fxaa and noScalars, which childMain parses from the argument list, so a third boolean fits the existing pattern. I'm adding a noGhost field and a "--no-ghost" argument next to "--fxaa". Users will type that flag.

I'll call setUndeformedGhost(!tweaks.noGhost) right after drawModel and before WaitForCompletion. That way the toggle lands once the model exists and before any timed steps. Setting it explicitly in both cases, not only when the flag is given, means the default run no longer depends on what the drawing object does on its own. I still need to check that setUndeformedGhost is safe to call after drawModel and actually removes or adds the outline actor. A check should show that the flag turns the outline off and that the default run keeps it on.